Two benchmark programs each define their own silent display class, called Csendes, with slightly different shapes. One of them records the end of the last highlight so the compiler cannot drop the highlight calls. The other has an empty Kijelol, which leaves the calls free to be optimised away. The two copies should become one shared definition, so every benchmark measures the same bare search cost and cannot drift apart.

This file defines a local Csendes in an anonymous namespace. It returns the snapshot and pattern it was built with and ignores every display call, including Kijelol. That empty highlight hook lets the optimiser throw away the highlight calls, but it cannot change what EgyenkentCsendes counts. The other benchmark's copy stores s + h in utolso. It also takes a single snapshot and hard-wires kMinta as its pattern. I am putting one Csendes into the szk::meres namespace in the shared measurement header. It takes both the snapshot and the pattern, and it keeps the utolso store. Here I drop the local class and construct szk::meres::Csendes(kep, minta). The other benchmark constructs it with kMinta.

Keeping a constructor that takes the pattern, rather than baking in one pattern, is what lets this file's per-pattern loop use the shared class. The shared header now has to include kijelzo.h. A test should check that the counter totals from Osszeg still agree between the sides, and that the match counts are unchanged by the extra store in Kijelol.